The sender's --help output should list every command-line option with a short explanation, and that list should come from the same place that parses the options. Today it can probably drift out of sync with the parser, or is missing entirely, and users are left guessing what each flag does.

The header declares ParseSenderOptions, which fills SenderOptions from argc/argv and reports a one-line reason on failure. Nothing next to it describes the options to a user, so help text either lives somewhere apart from the parser or does not exist. I want the option descriptions to sit beside the parser so that adding a flag and documenting it happen in one place. Each option gets between one and three lines, in the form --help shows them.

I am declaring a printer that takes a std::FILE* rather than returning a string or writing straight to stdout. A caller can then send it to stdout for --help and to stderr after a parse error, and a test can point it at a temporary file. That is why the header now includes cstdio. The definition and the --help handling in the sender's entry point still need to be written. A test should check that every option ParseSenderOptions accepts appears in the printed text.